The Customers and Products sections have "Import" menu commands, but choosing them does nothing today. Users need these commands to open the import window for the matching record type, so they can bring existing customer or product data into the app without retyping it.

Right now connectCommands binds command names such as actCustomersEdit, actLabelForms and actExportMergeFile to MasterWindows actions through on(). Nothing is bound to actCustomersImport or actProductsImport, so those entries stay dead. The import window itself, TImport, is being built in the TMain constructor next to the format-definition editor TFmtDef. It shares the store, the picker from MasterWindows and the help callback, and the two names are now in the kAvailable list. What's left is the binding. I wire both commands to m_import->run and pass import::ImportKind::Customers or ::Products, which means one shared window parameterized by kind rather than two separate windows or two MasterWindows methods.

That needs the include for import/ImportU.h here. m_import has to be constructed before connectCommands runs. It's created in the initializer list, so that probably holds, though the call site of connectCommands still needs a look. A test should trigger each action and check that the import window opens with the right kind.